A recording a user names has to be read whole into memory before anything can judge it, even though the reader gives up as soon as it passes its 600-second limit. A long file or an endless pipe should instead be read in pieces, so that no more of it is held than the reader keeps. It should pass the same checks and give the same errors as reading the whole file, empty files included. A regular file's size should be known up front.

Today read_input_file hands back the whole file as a string, and check_regular_input_file only opens and stats a file without reading it. Neither helps a reader that wants to take a recording a few kilobytes at a time and stop early. So I want a second way in. It opens the path through open_checked with pipes allowed, exactly as read_input_file would. It gives back a movable owner of the descriptor with a read that fills the caller's span. It keeps a plain int fd, exchanged to -1 on move and closed in the destructor, so the move operations stay noexcept.

The awkward part is emptiness. check_regular_input_file can refuse st_size == 0 from stat, but a pipe has no size, and a /proc file reports 0 while holding data. So the size is offered only for a regular file with st_size above 0, and nothing otherwise. The "PATH is empty" error moves to the first read that returns nothing into a non-empty span while nothing has been read yet. The read loop retries on EINTR and keeps reading until the span is full or the file ends. That way a short count means the end, and 0 means the end exactly. Other read errors become "cannot read PATH: " plus strerror.

The speech request side will probably feed these pieces into its sample buffer, which checks the limit as it goes. The test should read in 3-byte pieces from a regular file of known size, a pipe through /proc/self/fd with no size, an empty file, and a folder. For the empty file, the size is absent and the first read fails. For the folder, opening fails with "is a folder, not a file".